The quick walk over two-dimensional fax-style coded lines is slower than it should be on horizontal codes. When the mode code turns out to be horizontal, the lookup of the first run's short code only starts after the code has branched there. That branch is hard to predict, so on a mispredict the lookup latency is paid again on the critical path. We want the horizontal path to go faster without changing what the walk accepts or rejects. This matters because the walk runs over every line and horizontal codes are common.

Today quickWalk decodes a mode entry, skips its bits, and then branches on e.kind. The common case is kVerticalOrPass. On the horizontal path it sets a0 from lim, works out the colour from the parity of pa - cur, and calls quickRun. quickRun itself does the table load t.shortOf[black][bits.peek(kQuickShortBits)] and then checks whether the entry is a packed terminating code. Because that load depends on the reader state after the mode code and sits behind a branch the CPU can't predict well, the whole lookup goes on the critical path whenever the branch mispredicts.

My fix is to hoist the lookup above the branch. Right after bits.skip(e.bits), I compute black and the first-run entry, before the kind test. Then the load issues speculatively alongside the mode decode, and its result is still valid whichever way the branch goes, since the reader and pa are the same at that point on both paths. To use it, I split quickRun into quickRunFrom, which takes the entry as a parameter, and a thin quickRun wrapper that does the lookup and forwards it. The second run of the pair, and all other callers, keep using quickRun unchanged. Both functions stay KAVO_INLINE so the walk's registers stay as they are.

An alternative would be to move the horizontal handling ahead of the branch, or to peek inside quickRun earlier. But the lookup is cheap and harmless on the vertical path, so computing it unconditionally is simpler. On the vertical path the value is just dead work. The peek has to be valid there too. quickRun already relies on at least 16 bits being in the reader, and I need to check that the refill happens before this point rather than inside the horizontal branch. The colour must also be computed before a0 or pa change. On the horizontal path, pa is not touched between the new spot and the first *pa++, so the parity is the same.

Behaviour must not change. A test should decode lines mixing pass, vertical and horizontal codes, including a horizontal code at a line's start, runs needing the long-code fallback through quickLongRun, and truncated data near the end of the buffer. It should check that the returned booleans and the recorded changes match the previous results exactly.